In the window, Check Articles always writes the spin text in one format, and the report only gives the minimum length. Users want to pick the spin format (ama or pipe) for each check. They also want the report to say how many articles the spin text gives and how much two of them repeat.

Right now CheckRun takes only the form's controls. Its constructor calls checkArticles and writeSpinText without a format, even though checkArticles already accepts a SpinFormat and uses it for the spin-marks wording in the notes. showReport passes only result_.message to showReportBox, so the line about what the spin text gives never reaches the window. The format choice belongs to the form, which now has a selector under the output box. So I give CheckRun a SpinFormat argument and keep it in format_. That one value then feeds both the check and writeSpinText, so the notes and the written spin text cannot disagree. The constructor stops being explicit, though with two parameters explicit would still block copy-list-initialisation.

For the report I call CheckResult::reportText() rather than joining the strings inside CheckRun. That keeps the rule about when the yield line appears in one place: there is no line when yield is empty, which happens when there are no groups. Form1 probably needs to read the chosen format and pass it in where it builds a CheckRun; that still needs a look. A test should pin down three things. With pipe format, the output box holds pipe-format text. A spin text with groups puts the yield line under the message. A spin text with no groups shows only the message.